Window back-ends currently show the visible page while the window thread still holds the display lock. Any slowness in the window system therefore stalls every other user of the display. The display lock should be held only while the page is read. Handing the picture to the window should happen after the lock is released.

Today the contract has a single `present(screen)` call. It shows the rows of the visible page that carry redraw marks, and it runs under the display lock like every other call except open and close. So the lock stays held for the whole trip to the window system. The fix is to split the call in two. `take` runs under the lock: it copies the marked rows into a picture the back-end owns and promises not to touch the screen after it returns. `send` runs without the lock and reads only that picture, including any repaint that was asked for. I am not adding locking inside back-ends. The thread is still the only caller, so "no locking of its own" still holds, and the header comment says so along with the new exception.

Every back-end has to be reworked to keep its own picture and implement both calls. The window thread loop also needs a look: it should call `take` inside the locked section and `send` after unlocking. A test should check two things. First, `send` still shows the correct rows after the screen changes between `take` and `send`. Second, no back-end reads the `ScreenRecord` from inside `send`.